Nothing verifies that each dialog's Cancel or Close button actually closes the dialog. A dialog whose button silently does nothing, or stays open after confirming a question, could go unnoticed. We want a check across every dialog so such regressions are caught.

The test class already walks every dialog through the `eachDialog` helper, which `everyDialogNamesEachControlOnceWithItsOwnLetter` uses to check labels and mnemonics. Nothing there presses a button and watches what happens. I want a sweep that finds every `QPushButton` whose text, with the `&` mnemonic marker removed, reads Cancel or Close. For each one it shows the dialog, clicks the button and records the dialog if it is still visible. Matching on text rather than on button roles probably fits how the dialogs are built. Stripping the ampersand is essential, since the existing check requires each control to have its own letter.

Some Cancel or Close paths probably ask a confirmation question first, such as discarding changes. That question would block the test, so I need something to answer it. I'll include `ModalAnswerer` and hold a Yes-answering instance in scope around each click.

After each button I hide the dialog again, and each matching button shows it afresh before its click. I collect failures into a list labelled by window title and button text, then compare it against an empty list. That way one run reports every dialog that fails, not just the first.